MobileNetV2Output hand-copies the forwarding that every model output needs: wrapping the runtime's result, passing feature names and values through, and exposing the provider. ClassifierOutput repeats the same code. Keep that forwarding in one shared place so the two cannot drift apart.

Right now MobileNetV2Output derives straight from FeatureProvider. It takes a shared_ptr to the runtime result in its constructor and forwards featureNames and featureValueForName to it. It also keeps a public const provider member. ClassifierOutput<Family> holds exactly the same constructor, the two overrides and the provider member. I'm pulling that forwarding into a non-final base class, ResultFeatureProvider. Both outputs then inherit its constructor with a using-declaration and keep only what is their own. Making ClassifierOutput a template base isn't an option here, because it is final and carries its own cached accessors.

MobileNetV2Output's private classLabelProbs_ cache stays. No accessors use it, which fits the fact that this family is never used, so I'll leave a comment saying so and won't invent accessors. The provider member becomes inherited, so callers reading output.provider should still compile. A test should check that featureNames and featureValueForName on both outputs return exactly what the wrapped provider returns, and that provider points to the same object that was passed in.